The course window gives no sign of how much practice has been done today or how that compares with the daily goal. The record window shows today's minutes against the goal, but while practising in the course, whether in lessons or in sentence practice, there is nothing. I'd like the practice page to show today's minutes, the goal, and progress toward it, updated as I type. The count should include practice already recorded today by every program before the window opened. When no goal is set, it should show just the minutes.

Today the course window's typing row holds the typing box, the focus kana, a stretch and the live stats, and nothing about the day's total. The record window already counts today's active time against a daily goal, and `record::LoadDailyGoal` gives that goal. The course never asks for either. So a learner who wants to reach the goal has to leave the course to check.

The starting figure has to come from the record database, and the course store already opens that off the window's thread in `CourseStore::load`. I'll have it read `record::ActiveMsOfDay` for the local day of `now` into a new `practisedTodayMs` field on `CourseStart`. `started` then adds it to the window's running total, which keeps counting even if strokes arrive before the history does. For strokes made in this window, I could recount from the database on every judgement, but that would put database reads on the GUI thread each keystroke. Instead I'll add up gaps between consecutive presses with `PacedGap`, the same rule I assume the record's active time uses, so both windows agree. I'll hook this as a second connection on `Judgements::judged` and not put it inside `attemptJudged`, because sentence practice strokes also pass through `judgements` and should count too. The previous press goes in its own `lastAnyPress`, exchanged on each attempt. The first stroke has no previous press, so `PacedGap` gives nothing and it adds zero via `value_or(0)`.

The display is a `QProgressBar` named `dailyGoal` at the end of the typing row. Its width is fixed from the widest text it can show, so the row doesn't shift as the numbers change. `showToday` reads the goal each time, so a change made from the record window is picked up on the next stroke. A goal of zero would give an empty range, so the maximum is held to at least 1. The value is capped at that maximum so going past the goal shows a full bar. The text reads "今日 %1 分 / %2 分" with a goal and "今日 %1 分" without. Minutes are whole minutes from the millisecond total, rounded down.

Beyond the window itself, the header needs the member, the private function and the two fields. The store needs the practice-goals and rules includes and `QDateTime` for the local day.

In the test, a fresh course with no practice recorded should, once ready, show the format "今日 0 分 / 15 分", taking 15 as the default goal. That checks the starting read, the default goal and the wording. A further test could type strokes across more than a minute and watch the count go up, or set the goal to zero and check the shorter text.